Some parameterised test tables in the origin tests (and the safe-file-name tests) are laid out differently from what the project's formatter produces: adjacent string literals are squeezed onto one line, and several cases share a line that runs past the column limit. Running the formatter over these files therefore changes them. I want them brought into the formatter's layout, with no change to any test case or expectation, so that the formatting check is clean.

The test file declares several INSTANTIATE_TEST_SUITE_P groups for the OriginOf fixture, each listing OriginCase values of an input URL and its expected origin. In the tuple-origin group, the internationalised-name case splits "https://B\xC3\xBC" and "cher.example/" into two adjacent literals on one line. That split is deliberate: without it the hex escape would swallow the following "c" as another hex digit. In OpaqueOrigins, two cases sit on each of the first two lines, and in BlobOrigins the last line holds two cases and runs long. The formatter does not keep this layout.

I am not changing any test behaviour, only running the formatter's layout over these spots. For the concatenated literals, the formatter puts each piece on its own line. It does not join them, and that matters: joining them would change the bytes the test checks. For OpaqueOrigins, it moves the arguments up beside the macro name and lists each OriginCase on its own line. For BlobOrigins, it breaks only the overlong final line. The safe-file-name tests have the same adjacent-literal pattern, so they get the same treatment, and I probably want to look for other tables that still differ.

The edge case to watch is literal concatenation. Every piece must stay separate and in order, so that "\xBC" followed by "cher" is still one escaped byte followed by "cher" and not "\xBCc". Each test name and expected string must stay the same. The existing tests are the check: they should pass exactly as before, and running the formatter again should leave the file unchanged.